The bilinear approximation table only serves mandelbrot, julia and the multibrots. Burning ship, tricorn, celtic, buffalo and perpendicular get no table, so deep zooms into them iterate the whole orbit for every pixel and are far slower than mandelbrot at the same depth. Every escape-time formula except newton should get a table. The result must stay exact: a run may only be skipped while no folded part of the reference changes sign under the pixel's delta. The tests should prove both points, and the check that relied on burning ship having no table has to move to newton.

Today the test file assumes every table-bearing formula is a polynomial z^k + c. ValidEntriesAgreeWithDirectPerturbation carries a degree per case and builds each step from the binomial terms of (Z + δ)^k − Z^k. It compares that with a·δ + b·δc from one entry. Two other checks use burning ship as the example of a formula with no table: the LevelsHalve test and TableIsReusedWithinEightAboveTheNeededBound. Once the folding formulas get tables, both of those checks stop saying anything. I move them to newton, which still gets none.

The folding and conjugating formulas are not complex-linear in δ. Tricorn conjugates the square, and the others take absolute values of x, y or Re z². Between folds their step is real-linear, a·δ + a'·conj(δ). So the table keeps a second block of the same length with the conjugate coefficients. I check that celtic's entries come out twice as long, 16 for that small orbit. The test then needs a helper that reads an entry and, where hasConjugates says so, its partner at entries.size()/2 + index. It should sum the four terms and also the sum of their moduli, because the tolerance scales with the terms, which may cancel.

The reference step has to be exact. Computing |X + dx| − |X| directly cancels badly when δ is 2^-40 of Z, which would swamp the 2^-25 we are testing. So I write a small diffAbs that returns the change of a modulus without cancellation, handling the case where the sign flips. I build each fold from it. The change in |x||y| splits as |X|·Δ|y| + |y|·Δ|x|. The change in |x² − y²| uses Re of (2Z + δ)δ. Perpendicular's imaginary part becomes −2(X·Δ|y| + dx·|Y + dy|). The multibrot binomial code moves into the same helper, so one function serves every case.

The orbit cases are chosen so the reference parts keep changing sign while the orbit settles slowly. Runs then have to stop short of folds, and a radius that ignores a fold would show up. The tolerance also has to grow a little. Each step may drop up to 2^-25 of itself once δ is near the radius, so I allow 4e-7 plus run·2^-25 instead of a flat 4e-7. The nine-tenths-of-radius probe keeps its 2^-22 bound, measured against the summed term moduli.

I also want a direct test of the fold logic, independent of any orbit. I place Z a hair, 1e-9, from a fold: a small imaginary part for burning ship, perpendicular and buffalo, a small real part for burning ship, and X² ≈ Y² for celtic and buffalo. For each case I check three things. The step's radius is positive but below a third of a delta that crosses the fold. Deltas on a circle at 0.9 of the radius match the linear map from entry and conjugateEntry to 2^-22. The crossing delta misses it by more than a tenth. That pins the radius to the fold's distance from both sides. It probably relies on public accessors for a single step's entries, which still need a look.

Edge cases: diffAbs at a = 0 and when a + d lands exactly on 0. Julia has no δc term, which the conjugate block must respect. Formulas whose X² − Y² is exactly 0 would make the fold radius −∞, which the step code presumably handles as never valid. The sweep and store tests elsewhere also change to cover folds and newton.